When lent work on the priority thread enters a blocking region, for example to stop a thread, other threads should be able to take the script lock until that wait ends. Today this only happens if the lent work holds the lock at that moment. If it doesn't, the lend stays closed, and a thread it waits for can block on the lock and never finish. Nested waits should keep the lend open until the outermost one ends. Afterwards, the lock should be reserved for the lent work and the lender again.

Right now the opening of the lend is tied to the lock itself. `releaseAll` bumps `lentOpen_` when the caller is the lent work on the priority thread. It has already returned 0, though, if the caller is not the owner. `acquire` drops the count again on a `Take::retake`. So a blocking region entered without holding the lock never opens anything. The count also only balances because the retake happens to follow the release. The threads being waited for may need the lock to reach their end, so the opening has to follow the wait, not the holding.

I'll add an explicit pair, `openLendForWait` and `closeLendAfterWait`. Open checks `tServingLent`, `isPriority()` and `lent_`, increments `lentOpen_`, wakes waiters with `changed_.notify_all()` since nothing else may release, and reports whether it opened. Close decrements only while lent and the count is positive. The blocking region probably needs to call open on entry and, only if that returned true, close after taking its levels back. That region code still needs a look. Then the hook in `releaseAll` and the retake decrement in `acquire` both go, so the counting no longer rides on lock traffic. The test should cover the work holding and not holding the lock. It should nest an inner region that ends first, let another thread lock and unlock within the outer wait, and check that the calling thread does not hold the lock at the end.